The device logger tests are flaky on a loaded machine. The simulated devices sometimes answer later than the port's response time. When that happens, the bus scan decides an address is empty, and the device never shows up. The download tests then also run over a link that loses requests. The reopen test insists on one exact read sequence, which breaks as soon as the link retries. These tests should pass reliably under load, while still checking that a reopened download never reads before the stored newest record and never runs ahead.

The fixture's openPort helper adds a pty port with a response time of 30 and opens it straight away. That leaves discovery entirely to the bus scan. The download child in runDownloadChild does the same with a response time of 50, then waits up to 30000 ms for the device at kKillAddress. If a busy machine delays the simulator's answers past the response time, the scan treats the address as empty. After that, waitForDevice can only time out. So the cause is timing, not logic, and the fix has to keep a slow answer from turning into a missing device.

Raising the response time alone would reduce the problem but not remove it, since the scan would still silently drop an address under enough load. Instead I register each device as a predefined device on the port before openAll, so its presence no longer depends on the scan. In openPort I loop over fx.bus()->devices() and call addPreDefinedDevice with each device's address and moduleType. That keeps the list in step with whatever the simulator holds. In runDownloadChild there is a single device, so I register kKillAddress with module type 0x0065 directly. I still raise the response time in openPort to 250 so that most downloads run on a clean link. When the port comes back empty, I return it before registering anything.

Even with that, a lost answer can still happen. The logger then resends the request, or resumes from the stored copy at the next status report. resumesAfterReopenWithoutDuplicates currently demands that the reads start with exactly 29 followed by 30 through 39. That holds only if the link never faults. I keep the device returned by waitForDevice and sum its timeoutCount, crcCount and comCount. When the sum is zero, the strict expectation stays exactly as it is. When it is not zero, I check the properties that matter under retries. The reads are not empty and start with 29, the verification of the stored newest record. No index is below 29. No index exceeds the highest seen so far by more than one, so the download never skips ahead. Repeats are allowed.

The edge cases are in the fault branch. An empty reads list must fail, not pass vacuously. The running highest starts at 29 so the first read is checked consistently. The failure message lists the reads and the fault count, so a flaky run can be diagnosed. The final count of 40 records and the equality with dev->records(true) stay unconditional. Duplicates in the stored data are still caught whatever happens on the link.

Other callers that rely on bus scan discovery for openPort-style setup may need the same treatment, which still needs a look. The tests should show two things. Devices appear even when answers are late. With a clean link the exact read sequence holds, and with faults the bounds above hold.